Every sale in an open receipt makes the emulated printer rewrite its whole state file, and that file grows with each item. In a large receipt, registering one more item costs more than registering the first. A sale of dozens or hundreds of items therefore slows down line by line. The cost of writing one item should stay the same however many items the receipt already holds. A crash in the middle of writing an item must still leave a consistent state. Another process opening the folder must see exactly the items that were completed.

Today `grava` serializes the whole `Estado` with `paraJson`, writes it to `estado.json.novo` and swaps it over `estado.json` in one step. `estado()` reads it back with `Estado::deJson` when the file's identity changes. With a receipt open, `cupom.itens` is inside that JSON, so every `vendeItem` writes all previous items again. The bytes and the conversion work per item grow linearly with the receipt. That is the source of the slowdown.

I'll move the items of an open receipt into a journal next to it, `cupom-itens.jsonl`, with one compact JSON line per item. `estado.json` keeps the receipt without `itens`, plus an `itensNoDiario` field that says how many lines count. The order is what makes it safe. The journal is written first. Then `estado.json` is replaced all at once, and that replacement is what makes the item done. If the process dies between the two, there is an extra line, or half a line, that the reader ignores. The reader stops at `n` lines and also stops at any line that doesn't end in `'\n'`. The writer remembers in `m_bytesDoDiario` where the valid lines end. Before appending the next item it does `resize(inicio)` and `seek(inicio)`, so the leftover line is overwritten.

The code suggests another option: truncate the journal or rewrite it whole every time. That would bring back the cost I want to remove. So `gravaItens` only appends when the old items are a prefix of the new ones (`std::equal` over `atual.cupom->itens`) and the write isn't durable. Otherwise it starts at zero and rewrites everything. That covers a new receipt, a cancelled item, an edited item and document boundaries. At a boundary, where `limiteDeDocumento` applies, I also `fsync` the journal before the state, just as I already do for `estado.json`. Each line is produced by `linhaDoItem` on an `Estado` that holds only that one item. That way the JSON is exactly what `paraJson` would write for an item, without converting the whole state. If the journal write fails, I drop `m_estado` and return without touching `estado.json`. The disk stays authoritative and is read again on the next command.

Edge cases. A receipt with zero items: `itensNoDiario` is 0 and the reader doesn't even open the journal. The journal may be missing or shorter than `n` lines; the reader takes what exists. With no receipt open, the state is written as before and the leftover journal doesn't matter, because `estado.json` has no `itensNoDiario`. Another process reading the folder has to recompute `m_bytesDoDiario` from the position after the `n` valid lines. For that reason the static `le` returns that offset, and `estado()` uses it. The read counter still only increments when `estado.json` exists, which keeps the behaviour of the `QFile::open` it replaces.

Elsewhere, the header gets `m_caminhoItens`, `m_bytesDoDiario`, `le`, `gravaItens`, and a public static `noDisco(pasta)`. The tests need `noDisco` to read the disk the way a fresh process would, since they used to parse `estado.json` directly and that no longer gives the items. The benchmark is worth extending to measure the cost per item and memory use with long sales.

The tests should pin down a few things. Once the receipt holds 59 items, one more item leaves the size of `estado.json` unchanged. Each new item grows the journal by exactly the same number of bytes as the first line. `noDisco` gives the same thing as `m.estado()`. A second test writes a complete extra line and a partial line onto the end of the journal and checks that `noDisco` still returns only the two items that were done. Then another `Motor` sells an item, and the result must have three items, with the third having code "3".